When a byte-count entry is started on a port other than the one whose board still owes a pass or a reply, the exchange loses track of which port is which. Settling can then finish or drain a pass against the wrong board, or drop an entry that could still be closed with LF. Each obligation should stay with its own port.

Right now the TCountEntry constructor writes the current port into FBoardPort. That one field therefore records both where a pass or reply is owed and where the count entry was typed. A new entry on another port moves FBoardPort to it. SettleBoard then treats the new board as the one with the unfinished write or read pass, and calls FinishWritePass or DrainReadPass on it. In the other direction, if the port differs from FBoardPort, SettleBoard clears a left-open entry and returns, even when that entry belongs to the port that is open now. I will give the entry its own record, FEntryPort, set by TCountEntry in place of FBoardPort.

At the start of SettleBoard, a left-open entry is dropped only if the port has failed or differs from FEntryPort, since no LF can reach it then. The branch for a port other than FBoardPort still clears FReplyOwed and marks a write pass ready. It returns early only when no entry is left open. The pass calls run only when the port equals FBoardPort, so an LF can close the entry without touching the other board's pass. A test should leave a pass pending on port A and an entry open on port B. Settling on B should send the LF and leave A's pass alone. An entry left open on A and then settled after switching to B should be dropped.